Hidden pictures on a topic page should get their screen-reader name only once they are shown, and only if their file can actually be read. A picture whose file shows nothing should stay unnamed. Building the page must not touch every picture file.

Today TopicPage names each highlight and overlay PictureBox by calling setAccessibleName with the manifest description right after setFile, while the box is still hidden. A box whose file is missing or unreadable then still announces a description of nothing. Checking readability at build time fixes that, but it makes every hidden picture's file be read up front, which undoes the lazy setFile. So the box keeps the wanted name itself. It applies the name only when visible: from showEvent, or at once if it is already shown. It asks PictureCache::shared().facts(file_, 1).readable, which reads the file only then. An empty file_ or an unreadable file gets an empty name. An empty wanted name leaves the current name alone.

Both TopicPage call sites switch to the new setter. setFile itself does not re-apply the name, so a file changed while the box is visible probably needs a look. The tests should pin down three things. Picture2 has no name before it is shown. Picture2 and Picture3 carry their manifest descriptions after showing. Picture4 and an arrow with no picture stay empty even when shown.